In the wall profile drawing, a soil layer thinner than its two text lines (name and parameters) gets labels that overlap the labels of the next layer down. The labels should never write over each other, however thin a layer is, so the drawing stays readable.

Right now the Builder loop over the soil table puts each layer's name at the layer's top pixel plus textGap. The parameter line goes one lineHeight below that. The position depends only on where the layer starts, so a thin layer (6 in comes out at about 15 px) has its two lines spill past its bottom. The next layer's name then lands on top of them. I'll track the running bottom of the text already drawn, starting at frame_.top(). Each label starts at the larger of its natural position and that bottom. Afterwards the bottom moves to the label start plus two lineHeights. I prefer this to shrinking the font or skipping labels because no information is lost. Layers below thick layers keep their labels exactly where they are now.

The test adds a thin layer between thick ones. It checks that the thin layer's name stays at its natural place, PixelY(144) + 2. It then checks that the following layer's name is pushed down to exactly two line heights below it.